When a prize class is fully drawn, the operator's console still reads "每次抽出 1 人", as if one more person would be drawn. The next press actually moves on to the next class, and the "next press" line already says so. The per-stop line should go blank for a complete class, so the two lines do not contradict each other in front of the operator.

In RunConsole::refreshTexts the per-stop text is built from qMax(1, qMin(rec.ScreenNum, rec.TotalNum - drawn)). The qMax is there so that a last, short stop still shows at least one person. Once drawn reaches rec.TotalNum, the remaining count is zero, and the floor turns that into a claimed "1 人". Dropping the qMax would only swap that for "每次抽出 0 人", which is still odd. The honest state is that nothing more is drawn in this class, and lblNext already tells the operator what the next press does. So I make the line empty when drawn >= rec.TotalNum and keep the floored expression for every other case. A partial last stop then still reads correctly, for example one person when only one is left.

The existing console test stops at 三等奖 3 / 6, so I extend it to the end of the class. One more start/stop pair should show 5 / 6 with "每次抽出 1 人", the short final stop. The next pair should show 6 / 6 with an empty per-stop line. lblNext should then read "下一次按键：进入下一奖项：二等奖". The extra stops write more rows to w_rundetail, so the final count check goes from "4" to "7", and the voided record still stays.